When someone turns off the strong passphrase encryption on a diary and later restores a backup snapshot taken while it was still on, the restore does not deal with the passphrase correctly. The restored entries are encrypted under the old passphrase, but the running diary does not go back to that key. The user cannot read or keep editing the restored text properly. The restore should tell the user that the other password is coming back, ask for the passphrase the diary had at the snapshot's date and time, and then reopen the diary under that key. After that, new saves should be sealed with it.

Restoring a snapshot copies back the entry files and QY.INI as they were when the snapshot was taken. A snapshot made while a strong DiaryKey was in force holds entries encrypted under that key, and its QY.INI records strong security. The running main screen, though, still holds whatever key it has now. After ChangeEntryPassword has removed the passphrase, that is a plain DiaryKey. So after RestoreFromBackup1Click, probably the screen either cannot decrypt what it shows or saves new text under the wrong key. I need the restore path to notice that the restored security differs from the current one. It should confirm with the user through the existing message answers, then ask for the old passphrase. The prompt names the snapshot's moment, formatted like "Saturday, December 12, 2026 08:00". Then it rebuilds the key and reloads the entry.

I want the passphrase asked for after the restore, not before, and derived against the restored security values. The salt and limits that matter are the snapshot's, not the current INI's. A question still open is what happens on a wrong passphrase or a cancel. Probably the restore should not leave the diary half-switched, but that still needs a look in the restore code.

The password change itself takes snapshots. So among several snapshots, the morning one is the oldest and sits last in the restore list. The test has to pick that last item and not the first. Deriving a strong key is slow, so the test lowers the limits with SetStrongLimitsForTests(1, 8192) and resets them to (0, 0) afterwards.

The test should pin down several things. It checks that exactly one prompt appears, with that exact label. It checks that EntryKey().IsStrong() is true afterwards, that "sealed words" is shown, and that the editor is not read-only. It checks that ReadDiarySecurity on QY.INI reports strong. Last, after typing and saving, it checks that ReadEntryFile with the original key reads the file. That proves new saves go under the restored passphrase rather than the plain key. The test file needs QInputDialog and the password-change header for ChangeEntryPassword and PasswordChangeResult.